Several source files each keep private helpers under the same generic names: a memory-source tag for allocations and a little-endian 32-bit reader, plus a 32-bit writer in the bitmap code. Each file is fine alone, but when sources are compiled together in a single translation unit, the identical names clash and the build fails. Each file's private helpers should have names distinct to that file, so the code compiles however the sources are grouped. Behaviour must not change: the same header parsing, the same allocation tags, and the same memory reports.

In the bitmap file, the anonymous namespace holds three helpers. kMemorySource is the tag string passed to MemoryManager::Alloc. Load32 assembles a little-endian 32-bit value from four bytes. Store32 writes one out byte by byte. TakeFileBlock reads the data offset, width, height and bit count from fixed header positions with Load32, and AttachBlock reads the offset, width and height. Lock builds a fresh header with Store32. TakeFileBlock, Lock and Assign tag their allocations with kMemorySource. The texture, graphics core, PNG writer, texture page and 32-bit bitmap files have the same pattern: their own kMemorySource, and in the texture file its own Load32.

An anonymous namespace only makes names private to a translation unit. When the build joins several .cpp files into one unit, probably as a unity or jumbo build, all those anonymous namespaces merge into one. Two definitions of kMemorySource, or two Load32 bodies with the same signature, then count as redefinitions and compilation stops. The fix is to make every such name unique per file.

I'll rename them with a prefix drawn from each file's role. Here that gives kTBitmapMemorySource, TBitmapLoad32 and TBitmapStore32. The texture file gets GlTextureLoad32 and kGlTextureMemorySource, and the others get kGraphicsCoreMemorySource, kPngWriterMemorySource, kTexturePageMemorySource and kCBitmap32MemorySource. I also considered moving Load32 into one shared header, since the bitmap and texture copies have identical bodies. That would add a new dependency between platform and graphics code for a four-line function, and it would not fix the memory-source constants, which must differ per file anyway. Wrapping each file's helpers in a named inner namespace would also work. But any unqualified use would then need a using-directive, and in a merged unit that brings the collision back, so plain prefixes are the simplest and most obvious choice.

The renames must not change behaviour. The string literals keep their exact contents, so the memory manager's reports still group allocations under the same source paths. Every rename stays on its original line, so the __LINE__ values recorded with each allocation stay the same too. Some lines get longer, and I'll check that the formatter doesn't wrap them. The reads still use offsets 8, 16, 20 and 26, the low 16 bits still select the format, and Lock still writes 40 at offset 12. The checks on blockLength, offset and stride against the block are untouched.

Every use in each file has to move together, or the unit won't compile even on its own. In this file that means TakeFileBlock, AttachBlock, Lock and Assign. Other sources may still define kMemorySource, Load32 or similar generic helpers in anonymous namespaces. They need a look and the same treatment wherever they could end up in a merged unit with these.

For testing, the key check is that the project builds with the sources grouped into one translation unit, alongside the usual per-file build. Beyond that, existing bitmap tests should still pass unchanged. A round trip would pin it down: lock a new bitmap so it writes its header, then attach or copy that block and read back the width, height and offset. If memory reporting is covered by a test, it should still show the same source tags.